A parameter fit that goes astray can be saved to the bank with weights that are not numbers (NaN or infinite). On the next read those weights count as damage, and the bank then stops fitting again. Such weights must never be written, so a stored fit always reads back cleanly.

Today writeFit refuses a fit only when the weight count differs from kWeightCount or markings is negative. A fit holding a NaN or an infinity goes straight into the insert. readFit, by the comment I'm adding, treats such numbers as damage, so the store ends up holding something it refuses to hand back. Callers like dueFit then bail out on that read failure, which blocks every later refit. The fix on this side is to make the write check mirror the read check. Any weight that fails std::isfinite, including NaN, gives StoreError::DamagedValue through failedRead, as the other checks already do. That way nothing unreadable is ever persisted.

Higher up, storeFit in the scheduletuning code should fall back to kDefaultWeights whenever a fit is not going to be used. dueFit should treat a DamagedValue read as no fit, so a bank already holding a damaged fit recovers. Scheduling should go through one helper that also checks weightsInBounds. A test should cover three things. writeFit with a NaN weight returns false and sets DamagedValue. storeFit with an astray fit still succeeds and reads back as unfitted. A fit whose weights are damaged in the file is due again and can be overwritten.